The PC/SC transport and reader listing talk straight to the system's SCard functions. That makes them impossible to test without a running pcscd. Callers should say which PC/SC backend a reader uses, so unit tests can fake it. Meanwhile the bench tool and the integration tests should keep using the real service.

Today the bench main builds `CPcscInterface ours(kVpcdReader)` with only the reader name. The interface then reaches the PC/SC service implicitly, and `ListPcscReaderNamesNarrow` and `ListPcscReaderNames` do the same. To make the backend swappable, I am having the constructor and the listing functions take the API object explicitly. I prefer this to a global hook or a default argument, because every call site then states its backend and none silently falls back to the real service. The cost is that every caller has to change. That covers this bench program and the OATH, fault and transport integration tests, and each of them passes `SystemPcscApi()` from a new `device/PcscApi.h` header.

The bench still calls `SCardEstablishContext` directly for its own context. That call stays as it is, since it is separate from how the interface is built. What the bench measures must not change: the interface still opens `kVpcdReader` against the real pcscd. The existing integration tests should pass unchanged against the real service. New unit tests should drive `CPcscInterface` through a fake API and pin down opening, exchanging, the error texts and reader listing without a daemon.